Each file record in the HFS+ catalog keeps its eight data-fork extents in memory for the whole session. The same applies to its name, offsets and other fields, even though the extents only matter when the file is written out. On volumes with very many files this makes the in-memory catalog needlessly large. Memory use should be cut to roughly what the tree view needs. Extraction should behave as before: the same blocks, the same size clamping, the same timestamps on the output, and it should still refuse files whose size is nonzero but which list no extents.

Today parseCatalogNode reads up to eight extents from each file record at offsets 104 and 108 plus 8·i, stopping at the first zero block count. It pushes them into a std::vector inside HfsCatalogRecord. extractFile rejects a nonempty file with an empty vector, then walks the vector and clamps the block list to `needed`. Every file in the catalog therefore carries a heap vector that only extraction uses. Dates and permissions already avoid this: readRecordDates goes back to the record's node and reads them when asked. That gives a path for re-reading a record's bytes that is already there.

I will extend that path. HfsRecordDates gets a fixed array of eight extents. When recordType is 2 and the view has at least 168 bytes past dataAt, readRecordDates fills the array from the same offsets as before; otherwise the entries stay zero. extractFile then calls readRecordDates once and fails if that read fails. It treats a zero blockCount on the first extent as the old "empty vector" case. It breaks the loop at the first zero entry, which keeps the old stop-at-zero rule. I considered a separate re-reading function for extents, but that would read the node twice during extraction, because the file times are needed for finish() as well. So I am splitting the conversion into a local helper, fileTimesOf. It takes already-read dates, and hfsTimeToFileTime becomes a thin wrapper around it. extractFile can then pass the times it already has.

One behaviour change needs care. If the node cannot be read again, extraction now fails, where before it went ahead with cached extents. That matches how the dates already behave. Alongside this, the record struct loses the vector. Its fields get reordered so the bools pack together and nodeStartBlock narrows to uint32_t, which gets an explicit cast where it is assigned. I also want to check that nothing else still reads record.extents.

Tests should check several things. A fragmented file extracts to the same bytes as before. An extent list longer than the logical size is still clamped to `needed`. A zero extent in the middle stops the walk. A nonempty file whose first extent is zero is refused. The output file's creation, access and modification times match hfsTimeToFileTime for that record.